The solid chooser's search only matches a solid's two names and its key. Typing a menu word such as "antiprisms" or 反角柱 finds nothing, because the entries under that menu are spelled otherwise. When nothing matches, the list just goes blank with no word of why. Searching by the menu's word should find the solids under it in either language, and an empty result should say so in the current language.

Today each row's search string is built from nameJa, nameEn and key alone, so a family caption like the antiprism menu's never matches its members. I'll build that string from the family's caption in both its Japanese source form and its translation through tr, with the accelerator markup taken out. Otherwise "反角柱(&N)" or "&Antiprisms" would not match plain typing. Die words for fair dice go in the same string, and a label, shown only when no row is visible, gives the empty result, worded in Japanese and passed through tr. This file is the language test. I want it to pin down the English side. With the English translation installed, "antiprisms" must make antiprism-3 the current row. That checks the translated caption goes into the search string and the current row stays on a visible item.

Then "no such solid" must unhide the label, whose text must read "No solid by that name.", so the English catalogue needs that entry. The test reaches chooser.search, chooser.list and chooser.nothing directly. That means adding the QLabel, QLineEdit and QListWidget includes and the solid_chooser header. The Japanese behaviour and the label hiding again after the search is cleared belong in the chooser's own tests.